After a restore of the board replaces settings.ini, the device list should end up as it does at start: on the remembered device, or on the first device when none is remembered or the remembered one is not listed. Today a restore can leave a stale device chosen, so the engine and the list disagree with the restored settings.

Today `apply_live_settings` runs at start. It calls `put_in_force`, hooks the slider and device-list messages, and starts measuring effect levels. `reload_live_settings` re-runs `put_in_force` and the level measuring after a restore. `put_in_force` sets the list only when the remembered device is non-empty and found. Otherwise it leaves whatever is selected. At start that is probably the first device. After a restore it is whatever the user last picked. So the header's promise of "the first one when it is not listed" only holds by accident.

I'll make `put_in_force` fall back to item 0 when nothing is remembered or the device is missing, and only when the list has items. An empty list sets nothing. That makes start and reload the same path. I'll split out the one-time hookup as `connect_live_settings`, so reloading never attaches the `WM_HSCROLL`/`WM_COMMAND` handlers twice. The start-up caller still needs a look: it must call both, connect first, then reload. Tests should cover three cases after a reload: no device in the settings, an unlisted device, and an empty list. They should also check that the handlers fire once per event after several reloads.